In dark mode the guidance tooltip bubble blends into the dimmed window behind it. Its surface colour is about as dark as the dimming, so users cannot tell where the bubble ends. The border-radius has nothing to round, and the tooltip reads as loose text floating over the overlay. The bubble needs a visible edge against the dimming in dark theme, clear enough to pass a usual contrast threshold, while light mode should look as it does now. A test should guard this so a later theme tweak cannot quietly bring the problem back.

Today the guidance tooltip is a QLabel whose stylesheet sets only background (AppColors::surface()), text colour (AppColors::onSurface()) and an 8px border radius. Nothing separates the bubble from whatever lies behind it. In light mode the bright surface stands out from the dimming on its own. In dark mode the surface and the dimmed backdrop end up close in luminance, so the edge disappears. I could change the surface colour for this label or lighten the dimming, but both would move away from the shared palette and affect other places. A 1px solid border in AppColors::outline() is the smallest fix. It reuses the theme's own outline role, keeps the radius, and the same stylesheet line still takes its colours from AppColors, so it follows theme switches the same way the other colours do.

The test has to check what the user actually sees, not the stylesheet text. My plan: set THEME_MODE to 2 (dark), give the window a surface-coloured auto-filled background so the dimming sits over a realistic colour, place and start the saleScanItem showcase, and advance the fake clock until current() reports that step. Then I grab the window and sample a pixel 3px outside the tooltip's left edge at mid-height, plus the pixel on the edge and the one 3px inside it. The test computes the WCAG contrast ratio, using the standard relative-luminance formula, between the outside pixel and each of the two inner samples. It expects the better of the two to be at least 3.0.

Taking the maximum covers antialiasing, since the 1px border may land exactly on the mapped edge or a pixel off. On failure the message prints the hex colours so a regression is easy to read. The tooltip must carry the object name guidance_tooltip for findChild to find it, and the test needs QImage and cmath included.